When the first sweep of an outline fails, the cutter always sweeps it twice more. The first extra sweep cuts off small knots, and the second does so again on a grid. An outline that crosses itself at large, such as a face folded over itself, has no small knots to cut, so both extra sweeps repeat work that cannot succeed. Such outlines should be swept once and then given up on.

Right now `cut` calls `sweep(false)`, then `sweep(true)`. If that fails, it copies the coordinates, snaps them to a grid of a 65,536th of the extent and calls `sweep(true)` again. Inside `sweep`, the knot pass runs only when asked and more than three corners are left, and the sweep goes on whether or not `cut_off_knots` found anything. When it finds nothing, the second sweep sees exactly the outline the first one saw, so it fails the same way. The grid pass is there so that knots too small to cut become repeated corners and spikes. With no small knots at all it probably cannot help either, since what is wrong is a large fold. I will replace the bool with a three-way `Knots` mode: leave, cut-or-stop, and cut. In the middle mode `sweep` returns false at once when no knots were cut off. `sweep` also records in `knots_cut_` whether it cut any, and `cut` stops after the second call unless knots were cut.

An outline of three corners or fewer after the degenerate pass counts as "no knots cut", which is fine because that case succeeds in the first sweep anyway. The grid sweep keeps cutting knots unconditionally in the `kCut` mode. The header comment describing the retries needs to match the new behaviour. Tests should pin down two things. A folded face returns false after a single sweep. An outline with small knots is still cut, on the second sweep or on the grid.